The game can be driven from an input script, but it cannot record a play session to a replay file. It cannot replay a session unpaced to measure frame times, and it cannot dump its state at intervals to find where two runs diverge. Add `--record FILE`, `--timedemo FILE` and `--dump-every N FILE`. Refuse bad values and refuse `--timedemo` given together with `--script`, so that determinism and performance can be checked.

Today `parse_command_line` looks up each argument with `find_option`. It treats `row->value` as a yes-or-no flag: an option with a value takes exactly one following argument, and `apply` receives it as a single string. `--dump-every` needs two values, a tick count and a file. The option table already describes values as words such as "N" or "FILE", so I can count the words of the value string, "N FILE" giving two. That lets the parser consume that many arguments without adding a separate arity field to every row. `apply` gains a second string parameter, and every lambda in the option table has to take it even when it ignores it. With a count of zero the old "needs a value" check becomes `i + 0 >= args.size()`, which the loop bound presumably rules out, so flag options behave as before. After applying, I advance `i` by the count, so the option after `--dump-every`'s two values is still parsed.

`--timedemo` supplies its own input, so after the loop I refuse when both it and `--script` are set. The check has to come after the loop because the two may appear in either order. A test should pin down that `--dump-every 5 d.jsonl --fast` sets all three fields, and that a missing second value, "0", "x", an empty `--record` and the `--timedemo`/`--script` pair are each refused.